The window tests check what the operator is told only by fixed strings. They cannot check that a message drawn from the program's language files is shown. Tests need the shown text for a given language and key ("English", "XIDS_...") taken from the source tree's language file, so that an edited translation does not break them.

The test support header gives helpers such as `SaveScreenIfFailed`, but nothing that reads the language files. The caption tests now name what the operator is told by a key like `XIDS_CaptionNotTaken` or `XIDS_NoAnswerInTime`, so they need that key's text to compare with what the window shows. I will read `<dir>/<language>.ini` line by line and return what follows `key=` on the first line that starts with `key=`. I will not parse the ini fully, since a prefix match on `key=` is enough for these flat files. I will drop trailing carriage returns in case the files have Windows line endings. A missing file or key gives an empty string, which the test should treat as a failure and not as a match.

The directory comes from a compile definition, `VELKAN_LANGUAGE_DIR`, so I guard the helper with `#ifdef`, as the display-only helper above it is guarded. The build probably still has to define that macro for the window tests, and that needs a look. The helper needs `<fstream>`. A test should pin down that the text looked up for the row's key is the text the program shows.